The same-output test for the real minutes compares a hash of the `colorize` RTF against a value taken from the Linux build. The RTF is going to name the Japanese monospace font that suits the platform it runs on, instead of one fixed font name. Once that happens, the colorize hash will differ from one system to another even when everything else in the RTF is identical, and the cross-platform check will fail on every build but one. The test should keep proving that colorize output is byte-for-byte stable across platforms, with the platform-specific font name excluded.

Right now the `TheRealMinutesGiveTheOutputsOfTheLinuxBuild` test runs each stage (table, check, unwrap, convert, colorize, publish) over five real minutes files. It hashes each stage's bytes and compares the hash to a constant. For colorize it hashes the raw stdout of `colorize` on the converted HTML, so any difference anywhere in that output changes the hash. The point of the test is that these constants are the Linux outputs and every platform must reproduce them.

The RTF is going to carry a system-dependent Japanese monospace font name. The RTF syntax side will probably expose it as `kJapaneseMonospaceFont` from `tools/rtf_syntax.h`, chosen per platform. After that, hashing the raw RTF can no longer give one answer across systems. The rest of the document (control words, colors, text) should still be identical, and that is what I want to keep checking.

I considered two other approaches. One is per-platform hash tables, which would multiply the constants and stop proving the outputs match. The other is parsing the RTF font table, which is heavier than needed and couples the test to RTF structure. The simplest option is to run colorize once, look up the platform's font name from the same constant the producer uses, and replace it with a fixed placeholder, "FONT", before hashing. Because the test reads the constant instead of hardcoding a name, it follows whatever each platform picks. I capture the output into a local string before building the comparison table, and the table entry uses that string instead of calling `Stdout` again.

On edge cases, I replace only the first occurrence, found with `find`. That is correct as long as the font name appears once, in the font table. If it appears more than once, the later copies stay and the hash differs per platform. In that case the test fails loudly rather than passing silently, which is acceptable, but I should confirm the RTF writer emits the name only once. If the font is not found at all, the string is left unchanged and the hash still has to match, so a missing font entry is also caught. A font name that accidentally matches some text in the minutes would be a problem, but Japanese font family names are unlikely to collide with the first such occurrence before the font table, which comes first in the header anyway.

Every colorize hash has to be recomputed, because the baseline output now contains "FONT" where the Linux font name used to be. The five colorize constants change and all the other stage constants stay as they are, because no other stage's output is affected. This also confirms the font change touches only colorize.

Pinned down, the test requires that every platform yields the same colorize RTF once the font name is normalized. It also requires that the table, check, unwrap, convert and publish outputs keep their existing hashes.